The program assumes every user posts from the United States. A user posting from elsewhere needs a way under Options to set a home country, and it should be remembered. A new, empty addressee form should then start in that home country, so that domestic letters need no country chosen and get no country line.

Right now the Options menu offers only Disable Zipcode Lookup, Envelope Size, Printer Setup... and Return Address Labels.... EmptyAddresseeForm fills the form from a default-constructed AddresseeForm, so its Country is always empty, and empty means the United States. The country-field code will provide ChooseHomeCountry, which asks for the country and keeps it in qm.inf. In this file I need a "Home Country..." entry at the end of Options, with its own MenuHomeCountry id, and the menu test expects that id as 103. Its dispatch should call ChooseHomeCountry, and I still need to check where that dispatch lives.

For the empty form, I'd rather set empty.Country from program.app.HomeCountry than change AddresseeForm's defaults. Other callers probably build an empty form expecting no country, and FillAddresseeForm should keep showing exactly what it is given. When no home country is set, the value stays empty and nothing changes for US users. ShowCountry already treats an empty code or "US" by whether a home country exists. A test should choose a country with OK, clear the form, and expect the list to show that country. Escape should leave the form as it was.